The pseudo-terminal test helper has two near-identical read loops, one for a fixed byte count and one that reads until the line goes quiet. It also exposes the master descriptor and slave path, which nobody should need. Both reads should behave exactly as they do now, with the class interface slimmed down.

Today `Read` loops until it has n bytes or its deadline passes. It polls for the remaining time and never stops just because a poll timed out. `ReadUntilQuiet` reads whole 4096-byte buffers with no byte limit. It stops when a poll of min(quietMs, time left) returns nothing, or when maxMs is up. Apart from the byte cap and the quiet break, the two bodies are the same. I want one private routine that takes n, quietMs and maxMs, and two thin wrappers around it. `Read` passes its timeout as both quietMs and maxMs. `ReadUntilQuiet` passes SIZE_MAX as n, which needs `<cstdint>`.

The quiet break has to be skipped when quietMs is not less than maxMs. Otherwise `Read` would give up after one empty poll and lose its keep-waiting behaviour. With a SIZE_MAX cap, min(n - size, buffer) stays at the buffer size, so the quiet read is unchanged. `Master()` and `SlavePath()` probably have no callers left, but I still need to check before dropping them. Tests should pin down that `Read` still collects bytes that arrive late within its timeout, and that `ReadUntilQuiet` still stops on silence.